When the user cancels a print while the printer is still taking the document, EndDoc should not report the document as sent. The job must be dropped, the printer state cleared, and the user told plainly that nothing was printed ("Impression annulée : le document n'a pas été imprimé"). The next print job must then run normally.

The header already promises that EndDoc never reports a document sent when it was not. But Abort, when it arrives through OnProcessMessages while the driver is inside DriverEndDoc, has no defined effect on the hand-over underway. I mean to track that the printer is sending and that a cancel came during the send. The driver polls SendCancelled, takes back what the printer holds, and raises EPrinter::Cancelled when nothing will be printed. Abort must not clear Printing itself at that point: Printing stays set until EndDoc returns, so the driver is never left running under a cleared state. A driver that finishes normally has delivered the document, so EndDoc says the cancel came too late instead of pretending it worked.

The test drives this through the fake printer. OnProcessMessages calls AbortDoc after BeginDoc, then EndDoc must raise with exactly that message. Afterwards Printing and Aborted must read false and true on our side, the fake must not be printing, and its document must be Dropped. The event log must end with OnAbortPrint then AbortDoc, with no AfterPrint. Finally, once the hook is cleared, a fresh BeginDoc/EndDoc must send normally, which shows that the cancel flags reset between jobs.